The count of characters typed into the window or on the command line goes wrong on malformed UTF-8. A stray continuation byte counts as nothing, and overlong or surrogate sequences count as one character. The count should match a real UTF-8 decoder: each well-formed character counts once, and every byte that starts no well-formed character counts as one. Length limits built on this count depend on it being right.

Right now CountTypedCharacters counts every byte that is not of the form 10xxxxxx. That is correct for valid UTF-8 but breaks the rule its own comment states. In "?\xb2q" the stray continuation byte adds nothing, so the result is 2, not 3. The check looks only at the continuation bits, so "\xc0\x80" and the surrogate "\xed\xa0\x80" each come out as one character. The fuzz reference now counts with the C library's mbrtowc under a C.UTF-8 locale, so the two must agree byte for byte. I'll write a small decoder instead of copying the reference, so the fuzzer still compares two independent implementations, and I'll move it out of line into the source file.

The decoder checks each lead byte and the allowed range of its second byte, which rules out overlongs and surrogates, then requires the announced continuation bytes. On any failure it consumes exactly one byte and resynchronises. This keeps "\xc3" followed by "a" at 2, so the cut sequence does not swallow the letter. A NUL byte counts as one. The test should pin down ASCII, two-, three- and four-byte characters, a stray continuation byte, a sequence cut at the end and one cut before a letter, an overlong, a surrogate, and NUL.